The render helper holds a whole page's document several times over before it answers. It reads the document from the page as one string, copies it into UTF-8, cuts it to the job's size, and then copies it again into an escaped JSON line. With documents of tens of MiB, the helper's memory peaks at several times the page's size. The document should be held once, already escaped into the answer, and the answer's line should never grow by copying itself.

Today PageRender queries the page with kDocumentQuery, which returns location.href and outerHTML together as a two-element array. DocumentBytes then makes a UTF-8 copy and truncates it to the job's maximum. That copy goes into a RenderAnswer, and EncodeRenderAnswer builds a Json object holding the whole html and dumps it into a single string. The loaded-time snapshot, loadedDocument_, is a second full QString kept alongside. So one document exists as a QString, a UTF-8 array, a JSON value and a serialized line, all at once. The fix is to read the document in slices through a reader object and escape each slice straight into a RenderAnswerLine. That line keeps a vector of string pieces and is handed out as pieces, so finished now carries a vector of strings instead of a RenderAnswer. Finish takes a bool saying whether line_ holds a document.

The load-time copy is kept as UTF-8 slices already cut to size, in loadedHtml_. When the grace timer fires it replays those slices into a fresh line_; when there are none, it answers with the error. Slices must be cut only at character boundaries, using Within against the room that is left, so that the size limit holds across slices. Both readers must be destroyed before the page they read. Whoever receives finished, and the encoder, also need updating. EncodeRenderAnswer should go through the same line so the two paths cannot drift apart. A test should write a document in pieces, including NUL, control characters, backslashes, quotes, multibyte characters and an empty piece. It should decode the result back to the whole document, check that the line's own id stands over the id in rest, that the line ends in exactly one newline, and that HtmlBytes is zero after Finish.